A crash from a previous run currently shows up only in the local log file, so the team never hears about it unless a user sends that file in. The crash report should also go to the server's log intake once the agent signs in and the remote log reporter is configured. It should arrive as an error record, followed by the usual "started" record. The crash capture test should prove that a crashed child run is reported both in the log file and to the server, and only once.

Setup currently builds the file's TextHandler, wraps it in a MetricCounter when telemetry is given, and tees the result. The org is always unknown to that counter, and Report prints "not signed in". Setup now creates a remotelog Reporter next to the file handler. It is given the install ID and OS/arch as identity and recent debuglog lines as breadcrumbs. Warning and error counting moves into the reporter's record callback, so the org known after sign-in is used for metrics too. Logs::Close closes the reporter and clears that callback before it closes the file. The agent's main now owns a telemetry client that outlives the logs and passes the "agent" scope.

This test covers the crash path end to end. After Setup in the folder where the child crashed, I start a FakeServer and install its log routes. Then I configure the reporter with the server origin, a token and an org. Close drains the queue, so the routes should hold exactly two lines after it. I pin the count at two so a double report fails the test.

The first line has level "error" and carries the "the previous run crashed" message with its report. A prefix of the expected crash text must also be in it, so I know the real report went out and not just the heading. The second line is the "started" record at INFO+2. The existing file assertions stay as they are, since the local report must keep working. I still need to check that Configure flushes records that were queued before sign-in.